The routine that saves an employee record needs to take one more caller-supplied input alongside the connection and the employee data. Existing callers that have nothing to supply, such as these payroll tests, must keep saving employees exactly as they do today.

Today the payroll tests save employees with `Db::gravarFuncionario(*fx.connection, f)`. `umPeriodoAbertoPorFuncionario` stores the returned code in `f.codigo`. `relatorioFechados` saves ANA and BETO and keeps their codes to build closed periods. The save signature is changing to take a new argument between the connection and the `Funcionario`. So every call site has to be updated, or it will not compile. That covers this file, the payroll UI test's `init`, and the demo `main`, and probably others I still need to search for. I'm putting the new argument in the middle so it sits next to the connection as context. A trailing defaulted parameter would have spared the call sites, but in that position a default isn't possible. I'd rather every caller state its choice explicitly anyway.

For callers with nothing to provide I pass `{}`, a default-constructed empty value. The save routine has to treat an empty value exactly like the old two-argument call. It must still insert the row and return the generated code. These tests then double as the regression check. `umPeriodoAbertoPorFuncionario` should still see one open period per employee. `relatorioFechados` should still report ANA's and BETO's closed periods under their own codes. If the new input is meant to change stored data when it isn't empty, a separate test should cover that case.